Process-wide settings are scattered: each one lives in its own static with its own mutex. These include the app-group container override in the file manager, the fixed clock, preferred languages and the main bundle. A test or widget host cannot capture, swap or restore them as one unit. We want all such overridable state held in one place, so that a whole setup can be installed and later restored together.

Today NSFileManager keeps the app-group container override in a function-local static optional, guarded by a function-local mutex. containerURLForSecurityApplicationGroupIdentifier locks that mutex and returns the override if it is set. Otherwise it builds the path from XDG_DATA_HOME or HOME. setContainerOverride assigns under the same lock. Clock, NSLocale and NSBundle each follow the same pattern with their own statics. So nothing can snapshot or restore all the overrides at once, and each keeps its own lock.

I'm moving the container override into the shared Environment, reached through Environment::current(), which has its own mutex. The file manager then only forwards: the lookup asks current().containerOverride() and returns that if present, and the setter calls setContainerOverride. The local mutex, the static and the mutex include all go. The group-name validation stays ahead of the override check, so an empty name, ".", "..", or a name containing a slash still yields nullopt even when an override is set. The header comment should point at the environment. A test should set an override, check that a valid group gets it and an invalid group does not, and then check that installing a fresh environment restores the XDG/HOME fallback.